Product tables written by older versions or edited by hand in Windows 1252, 1251 or 1257 come back with their accented, Cyrillic and Baltic letters damaged, because such files are not UTF-8. They should load with every letter intact, even when only one stray byte breaks the UTF-8, and be saved back as UTF-8. Separately, before saving, the program needs to tell whether another window or program has really changed a file since it was read. Rewriting the same bytes, which only touches the modification time, must not count as a change, so saves do not raise false alarms.

Today DecodeText recognises a byte order mark and decodes UTF-8, and ReadFileBytes reads a file or throws a FileError that names the file and gives a reason. Nothing lets a caller pick a legacy code page for bytes that are not UTF-8, and nothing records what a read saw so a later save can check it. I am adding both: DecodeText takes a LegacyCodePage (Windows1252, Windows1251, Windows1257) and reports TextEncoding::Utf8 or TextEncoding::Legacy. ReadFileBytes can fill a FileStamp, and FileChangedSince compares the file on disk against that stamp.

For decoding I use fixed tables for bytes 0x80 to 0xFF rather than QStringDecoder's codec lookup, because which codecs exist depends on the platform. The tables follow the Windows mappings, so 0x80 is the euro sign in 1252, 0x88 in 1251, and 0xB8 is ё in 1251. A byte a code page leaves undefined maps to the character with the same number, so 0xA1 and 0xA5 in 1257 and 0x98 in 1251 never turn into U+FFFD. Otherwise they would be lost when the table is saved as UTF-8.

I decide per file, not per character. Valid UTF-8 stays UTF-8 even when a code page is given. If even one byte is invalid, the whole file is read in the code page. "\xD0\x95 \xC0" in 1251 therefore gives "Р• А", and a half-UTF-8 line does not end up with some letters decoded one way and some the other. A UTF-8 byte order mark followed by code page text is dropped, and the rest is read in the code page, so the mark's bytes do not show up as three junk letters.

For change detection, the stamp keeps Exists, Size and ModifiedMs. A modification time alone gives false alarms, because a save of identical bytes looks like a change. So FileChangedSince has to look at the content when size and time cannot settle it, probably by comparing a hash of the bytes. The cases I want covered are these. An untouched file and a file rewritten with the same bytes are unchanged. A one-byte edit of the same size, a grown file, an emptied file and a deleted file are changed. A file missing at read time and still missing is unchanged, and one missing then created, even empty, is changed.

The tests pin this down. The decoding cases are table-driven per code page and include undefined bytes, valid UTF-8, a stray byte and the mark before legacy text, and each checks both the text and the reported encoding. For the stamp test, I set the file's modification time to a fixed date in 2001 before reading, then check that Exists, Size and ModifiedMs match it. Any later write then gets a modification time that is certain to differ, so "same bytes written again" really tests that a new time alone is not treated as a change. The "untouched" row skips the write. The test needs QDateTime.

Elsewhere, the product table reader and writer have to use the legacy decoding and keep saving as UTF-8, and the settings save path will probably use the stamp so that two windows do not undo each other's changes. Those still need a look alongside this.